The desktop host is tied to the rest of the program. It reads the application's window list itself and knows the concrete message, note, background and retrofit windows by class. Every short-range scan drawing call also sits one by one on the game host interface. The Qt host forwards each one through a null check, and the null host repeats them all as empty bodies. As a result the host cannot be built or tested with a different set of windows, and each new scan effect touches three places. The host should be given its windows and should reach scan drawing as one unit. Behaviour must stay the same, including before the scan window exists.

Today `QtHost` has a default constructor. `Window(Form)` walks `FormList()` from the app layer to find the entry it must build. `Ask`, `ShowNote` and `AddBackgroundLine` use `qobject_cast` to reach `frmQuiet`, `frmShowMessage` and `frmBackground`, so the host's source includes those window headers and the retrofit panel. On the drawing side, `GameHost` declares about fifteen scan operations, from `DrawSector` to `AnimateMorvMove`. `QtHost` implements each one as "if `scan_` is set, call the same thing on the `ScanSurface`". `SectorCellPixels` returns 32 when no surface is set. `NullHost` repeats every one of them as an empty override.

The coupling runs the wrong way. The host is meant to be generic wiring, yet it names the program's own windows and list. The scan methods are one coherent surface that has been flattened into the host interface three times over. I'll give `QtHost` an explicit constructor that takes the window list and stores it in `windows_`. `Window` then iterates that list instead of calling `FormList()`, and the program's wiring passes its list in.

For scan drawing, I'd rather lift the existing `ScanSurface` into a shared `ScanView` interface and have the host expose it through a single `Scan()` accessor. Moving more per-method forwarding around would keep the duplication. `QtHost` keeps a `ScanView*` set by `SetScanSurface` and a `NullScan` member, and `Scan()` returns the real view or the null one. The `NullScan` is a do-nothing scan that returns 32 from `SectorCellPixels`. That keeps the current "draw nothing until built" behaviour, including the 32-pixel fallback that `ShowTorpedoBlast` relies on for its ring radius. `NullHost` uses its own `NullScan` in the same way. Callers such as `HideSRSOverlays`, `FlashPhaserBeam` and `ShowPhaserAtStar` change from `g.host.X(...)` to `g.host.Scan().X(...)`. `ShowRetrofitSlots` leaves `GameHost` as well, and I still need to check where its callers end up.

For the concrete windows, the host will cast to small role interfaces (message window, note window, background window) from a host-side header. Those are plain abstract classes rather than `QObject`s, so `dynamic_cast` replaces `qobject_cast`. One subtlety is in `Ask`. The visibility test has to be made on the `QWidget` returned by `Window`, because the interface pointer has no `isVisible`. The fallback to `RunBox` must still happen when the window isn't built, isn't a message window, `ownDialog` is false, or the window is already showing. The same goes for `ShowNote`, which returns 0 when the cast fails.

Relabelling also needs a narrower view of the host. I'll have `QtHost` derive from a `RelabelHost` that declares `FormWindow` and `KeepLanguageFonts`, and mark both as overrides. That lets the relabelling code depend on the interface instead of on `QtHost`. The header's opening comment should stop pointing at a specific list file and say that the host is given its list.

Tests should pin down a few things. A `QtHost` built from a small custom list builds only those forms, and a form missing from the list returns nullptr. `Scan()` before `SetScanSurface` draws nothing and reports 32 pixels, and after the call it reaches the registered surface. `Ask` uses the quiet window's own dialog only when that window supports the message role and is hidden. Otherwise it falls back to the box. The null host's `Scan()` should also behave as a silent scan, so that headless game runs are unaffected.